Two problems with saved profiles. First, when a profile's sealed password cannot be opened on this machine (another user's key, a replaced or unusable key, a malformed password line), the whole profile is refused, and the user loses every other setting in it. It should load everything else, leave the password empty, and log once why the password was lost, without giving away any secret. Second, saving or renaming can produce a file larger than the readers accept (1048576 bytes). That file then never loads again. Such a save should be refused with a reason naming what made it too big.

Today, `parse_profile` checks the whole layout and then, for a profile whose password line looks sealed, asks the sealer to open it. If there is no sealer, or unsealing fails, it returns `ReadResult::bad_password`. The caller treats that like any other refusal, so a file whose every other value passed is thrown away. The test suites pin this down. A sealed line like "VPS1:zz" is expected to give `bad_password`, a profile sealed with another key is listed among the refused files, and `SealedPasswordOnlyForProfiles` expects `bad_password` both for a refusing sealer and for no sealer at all.

The password line stands alone. By the time we unseal it, every other field has already been validated. Losing the password is the honest outcome; losing the whole profile is not. A malformed sealed line should count the same as one from another key. The cipher cannot tell an altered line from a foreign one anyway, so treating them differently would imply a certainty we do not have.

I'll replace `bad_password` with `ok_without_password`. It is a success variant: the data is handed out with `password` cleared. Mapping the failure to `bad_content` would bring back the refusal. Quietly returning `ok` would leave the caller no way to log anything. The caller also needs a reason, so `parse_profile` and `read_profile` gain an optional `QString* password_problem`, defaulting to nullptr so other callers keep compiling. It receives `sealer->failure()` or "no sealing service", which never holds a secret. The UI loading path then writes one error-log line and reports the load as ok, with no failure box. That code still needs a look. The window-level "SealedWithAnotherKey" refusal case no longer refuses, so it becomes a file that is also damaged elsewhere. A new parameterised suite covers passwords that do not open.

The second problem is on the writing side. The readers refuse anything above 1048576 bytes, but `format_profile` and `format_renamed` do not check the size of what they produce. A long stamp text or description makes a file we write but can never load. Both should refuse. `format_profile` should name the value taking the most room, such as "the stamp text", "the description" or "the date stamp's font", using the same naming style as its other errors. `format_renamed` should say "the renamed file would be too big to load". On failure the output must stay empty. The boundary is inclusive: a file of exactly the limit is fine, and one byte more is not.

For presets, only the values a preset actually writes can be blamed, so the largest-value search has to follow the kind. The stamp text and the password line must be weighed alongside the other text fields. Fonts are named per stamp.

The tests should pin several things down. A damaged sealed line yields `ok_without_password`. With a refusing sealer and with none, the data read back equals the original with only the password cleared, and the reason strings are as stated. A preset still ignores its password line. For both kinds, a stamp text sized to make the file exactly the limit formats, has that exact size and reads back unchanged. One character more is refused with the stamp text named, and oversized description and font values are named for a profile. Renaming to a description that fills the file exactly succeeds, and one character longer fails with empty output.